The saved-scans page is only a placeholder. It should list saved scans and images and resume a chosen scan. Before resuming, it needs to check that the scan's source drive or image is still connected. It should also show the results window's error and connect-drive hints on the page, naming a missing source instead of resuming nothing silently.

The page reaches the results window only through the ResultsWindowOps table. Today, ProgramResultsWindowOps fills in startResume, which casts the widget to ScanResults and calls StartResume. The page has no way to ask whether a scan-information file's source is present. It also cannot hear the window's OnErrorInFile and OnHintForConnectDrive signals. I am adding two entries. checkResumeSource forwards to ResumeWorker().CheckScanInfoSource(path) and returns its bool. connectResumeTexts connects those two signals to caller-supplied std::function handlers, with a receiver QObject for lifetime. That needs the QResumeRecoveryThread include here.

Keeping this behind the ops table, rather than having the page include ScanResults, lets the shell test's RecordingResults fake both entries. Its fake records CheckScanInfoSource and connectResumeTexts calls. It fires the hint inside the check when sourceConnected is false, the way the real worker reports a missing source, so the hint can arrive before the check returns. Tests should pin that a missing source shows the source name and never calls StartResume. The end-to-end test should resume a moved-away image and get nothing resumed.